The SHA-256 password logins send the password in clear whenever the connection runs inside TLS, even when that TLS never checked who the server is. The password should go in clear only when TLS has authenticated the server; otherwise the login should act as if there were no TLS.

Today `PasswordOrKeyRequest` sends the zero-terminated password whenever `state.Tls` is set. Any TLS session counts, including one where the server's certificate and host name were never checked and no fingerprint was pinned. Only when there is no TLS does it fall back to RSA with a known key, then the key-request byte if `AllowPublicKeyRequest` permits it, and otherwise a refusal. I want the first branch to hold only for TLS that authenticated the server.

I am renaming the `LoginState` field to `TlsAuthenticated` rather than adding a second flag next to `Tls`. A second flag would leave the weaker meaning in place for code to keep testing by mistake, while the rename forces every reader to be revisited. `ClearAnswer` gets the same condition and a refusal detail that asks for certificate checking. The session layer still needs a look: it should set the field only after verification, either against the CAs and host name or through the pinned fingerprint, and should leave it false otherwise.

With unverified TLS, a configured key now means RSA-encrypted sending, and an allowed key request means asking the server for its key. With neither, the login is refused with 2012. Tests should cover each of those three cases, plus authenticated TLS, which should still send the clear zero-terminated password.